Long external runs started through the shell command runner can't be stopped, and anything a child forks into the background outlives it. A background `sleep` in a build script keeps running after the run has returned, and a user has no way to abandon a slow install. Callers need to be able to ask that a run hold its child and everything the child starts as one unit. That unit should end with the run, and also if Tarn dies. Callers also need to be able to cancel a run, which should kill what it started and surface a cancellation error rather than a normal result.

Right now `runStreaming` launches the child as a `GSubprocess`. It pulls the stdout and stderr file descriptors out of the GIO unix input streams to feed each `PipeReader`, and it waits for exit with `g_subprocess_wait_async` through a static `childEnded` callback that boxes a `shared_ptr<RunState>`. Nothing ties the child's descendants to the run. A process the shell backgrounds is left running, and the existing test cleans up after itself with a `pkill` on the command line. There is also no hook to stop a run early.

The caller-facing shape is a `RunControl` argument that defaults to empty, so existing callers don't change. It has two fields: `ownProcessGroup`, and an optional `Cancellation`. Cancellation implies a group of its own, because killing only the direct child would leave its descendants behind, and those are exactly what cancellation should reach. For the group itself I'll reuse `ProcessGroupGuard`, the same mechanism the dev server uses. Per its header comment it ends the group with the run and if Tarn dies, and its release sends the polite signal and then kills after a grace period. That is better than hand-rolling `killpg` here. To use it I need a pid and a child launched into its own group, so I'm dropping `GSubprocess` in favour of the `ChildProcess` returned by `launchChild`. It already exposes `pid()`, `stdoutFd()`, `stderrFd()` and `watchExit`, and takes `ownProcessGroup` in `ChildOptions`. With that, `attach` takes a plain fd, `childEnded` becomes an ordinary member taking the exit status, and the gunixinputstream include goes away.

Lifetime and ordering matter. The guard is released in `maybeFinish` once the child has exited and both streams have ended. That way whatever the child left in its group ends with the run, and a fresh run doesn't leak background work. The cancellation watcher captures a `weak_ptr` so it never keeps the state alive. It does nothing once the run has finished; otherwise it marks the run cancelled and releases the guard. I don't throw from the watcher. The run still waits for the child to exit and the pipes to close through the normal path, and only then does the coroutine throw `CancellationError`. That check comes before the non-zero-exit check, since a killed child would otherwise show up as a `ShellCommandError`. The watch is removed in `maybeFinish` so a later cancel doesn't touch a finished run.

Several edge cases need handling. If the guard's constructor throws after `launchChild` succeeded, the child would be orphaned, so in that catch I SIGKILL the pid when `child` is set before rethrowing as `failedToStart`. If a `Cancellation` is already cancelled when the run starts, the child still launches; I expect `watch` to fire at once, which would mark the run cancelled and release the guard. I still need to check that `watch` really does fire immediately in that case. If the guard's grace-then-kill works as its header says, a child that traps TERM still dies.

The header needs the `RunControl` struct, with a comment describing its behaviour, and the new parameter on `runStreaming`. The source needs `ProcessGroupGuard.h` and `<csignal>` for the kill. Other callers that want cancellation can opt in later.

Tests should pin down the following. Without a group of its own, a backgrounded process survives the run. The test reads its pid from stderr and kills it directly instead of using `pkill`. With `ownProcessGroup`, the group is gone soon after the run returns. A cancelled run whose members all ignore TERM still throws `CancellationError`, and its whole group disappears. Finally, running with a `Cancellation` that is already cancelled throws `CancellationError` promptly instead of sleeping out the command.